The description of the print action for small-class machine air-water cycle graphs (ActionPrintAirM) contains a misspelling: "мелокго" instead of "мелкого". Users see this text in the UI, so it should read correctly and match the sibling large-class entry.

The table returned by actionRows() pairs each TFormMain action with its category, description and handler. The ActionPrintAirM row describes "Графики параметров водовоздушного цикла машины мелокго класса". The word "мелокго" is a typo for "мелкого". The neighbouring ActionPrintAirK row uses the same phrasing with "крупного", so the intent is clear. Correcting the string literal in place is the whole fix. The action name, category "Печать", handler ActionPrintAirMExecute and the P::None flag stay as they are.

Other places may carry the same misspelling, for example a form resource, help text or a test that compares description strings. A quick search for "мелокго" across the project is worthwhile before finishing. If any test checks action descriptions, it should expect the corrected "мелкого" text for ActionPrintAirM. Nothing behavioural changes, so there are no edge cases beyond keeping the file's encoding intact for the Cyrillic text.